Controls now include a clickable link kind of label that sizes itself to its text, like a plain label. The main form's layout test should exempt every label-like control from the exact size check. Tests that close the window partway through a case should also stop calling the test framework's teardown hook directly.

Today the layout test skips the width and height check only when `def.kind` is `TControlKind::Label`. With the new `LinkLabel` kind, a link label also fits its text, so its measured size will not match `def.width` and `def.height`, and the test would fail. I could add a second comparison against `LinkLabel`, but any later label-like kind would break it again. Labels are now made as subclasses by `MakeControl`, and the link label probably derives from `TLabel`. So I ask the control itself with a `dynamic_cast` to `ui::TLabel*`. That matches what "sizes itself" actually depends on. I should check that the link label really derives from `TLabel`. The left and top checks still apply to every control.

The aapt loop calls `TearDown()` by hand after each package to close the form. The fixture now has a named close helper that `TearDown` delegates to, so I call that helper instead. It does the same work without invoking a gtest hook mid-case.